Several source and test files have drifted from the project's formatting style: hand-wrapped calls and expressions, a misplaced include, and trailing comments aligned by hand. Running the formatter over the tree produces diffs in files nobody meant to touch, which clutters reviews and probably trips any format check. The code should match the formatter's output exactly. The tests' expected messages, test data and behaviour must stay the same.

Here the CLI account-import tests build an expected error string by concatenating the path with two literal pieces, wrapped in a way the formatter would not choose. The test that lists every skipped line of a tab report has per-line trailing comments, all but the first, aligned one column further right than the formatter places them. The other files have the same kind of drift: calls broken before an argument that would fit on the line, a ternary and a boolean chain wrapped mid-expression, a long string constant left on an overlong line, a static_assert with an oddly deep continuation indent, and <csignal> sitting out of sorted order among the includes. This is probably code edited without running the formatter afterwards.

I will run the project's formatter across the tree rather than fix these spots by hand. Hand edits would only drift again and could disagree with the configured style in small ways. Nothing here changes meaning. The one thing to check in the tests is that the formatter never merges or splits string literals. The concatenated pieces, including the "skipped, no amount" message and the "5 lines read" summary, must stay byte-for-byte the same. Each numbered comment must also stay beside the report line it describes.

No behaviour changes, so no new test is needed. The existing test suites should pass untouched, and a dry run of the formatter afterwards should report no files left to change.